When `quillet check` finds a problem, it only says that the file is bad, not where the problem lies in terms of the file's own layout. Users want an opt-in way to get that detail. They also want the exit status to separate files that are merely noted from files that are actually damaged.

Right now kCheckHelp documents only `--json`, `--help` and `--`. It says the exit status is 0 when every file is sound, 1 when a problem was found, and 2 for usage errors or unreadable files. "A problem was found" blurs two cases: a file that is sound but carries notes, and a file that is damaged. Scripts can't tell whether the notes alone make it return 1. The check also has no way to point at where in the file a problem sits.

I'm adding a `--verbose` option to the help text and widening the option column so the four flags still line up. I'm also rewording the exit-status paragraph so 0 covers sound files with or without notes and 1 means a damaged file. The parser and the report code probably still need to accept `--verbose` and apply that exit rule. Tests should check that `--verbose` is accepted and that a noted-but-sound file exits 0 while a damaged one exits 1.